The chip commands and the dump import and export each use their own way of naming which chip and which image file they mean. A chip and its image file are described by two separate enumerations, kept matched by a hand-written table. A missing device type is passed as a magic integer value. This makes it easy for the two to drift apart, and for an out-of-range type to slip through. Each image file should be named straight from the chip it belongs to, and "no type" should be stated explicitly. Reading, writing, importing and exporting must behave exactly as before.

Today this file keeps a private table of four entries, each pairing an `ImageFile` value with a `ChipKind` and a file name such as "~dev24c16.tmp". `ImageFileName(ImageFile)` looks up the name and returns an empty string on a miss. `ImageFileOf(ChipKind)` maps a chip to its image file and quietly falls back to `Dev24C16` on a miss. Each `Layout` carries an `imageFile`. `DecodeImageFile`, `EncodeImageFile` and `ImportDump` all turn it into a path. When `DumpLayoutFor(type)` gives no layout, `ImportDump` falls back to the 24C16 image file.

The `ImageFile` enumeration is just `ChipKind` under a second name: the table is one-to-one. So every new chip has to be added in two places and then linked in the table. The silent fallback in `ImageFileOf` would hide a forgotten entry. I could keep `ImageFile` and tighten the lookups. But the simpler fix is to remove the second vocabulary. The chip already knows its identity, so the file name can belong with the chip definitions, and `ImageFileName` can take a `ChipKind` directly. The header of this file then includes the chips header for `ImageFileName`, so existing callers keep one include. The old programmer header that tests pulled in seems to be renamed to match, and includes elsewhere probably need checking. Layouts then carry a `chip` instead of an `imageFile`.

The device type gets the same treatment. `ImportDump` and `ExportDump` take a plain `TDeviceType`, and the header comments speak of `NoType`. The tests pass integers and `DeviceTypes::` constants. I want the type to be a proper enumeration, so that `TDeviceType::T150` and similar are the only spellings. The absence of a type then becomes `std::optional<TDeviceType>` rather than a sentinel value. That means `DumpLayoutFor` probably has to accept the optional too, and every caller that passed `NoType` must pass an empty optional instead. The header comments should say "without a type" rather than naming the sentinel. The tests' `QTest::addColumn<int>("type")` columns become `TDeviceType` columns. That likely needs the type registered with the meta-type system.

The edge cases should stay exactly as they are. An import with no type still lands only in the 24C16 image file and decodes nothing. An export with no type still writes nothing and reports a failure. A dump whose path is the image file itself is still decoded where it lies and not deleted. The decode path still refuses links via `LinkUse::Refuse`. The lookup can no longer miss, so there is no empty-name or default-chip case left to handle.

The tests should pin down the following:
- `ImageFileName(ChipKind::DS1995)` equals "~dev1995.tmp".
- The chip read commands decode and then leave no image file, checked through `ImageFileName(*item.kind)`.
- Importing the image file itself keeps its bytes.
- A typed export produces the encoder's whole image at the expected sizes.
- An export with an empty type fails without touching the target file.